The replay code reads argv by itself, separately from the rest of the program's command-line handling. Options should be parsed in one place, with the replay code only acting on an option it is given, so arguments are handled and reported consistently.

Today `ParseReplayOption` walks argv and stops at the first "--replay" or "--verify". If that flag is the last argument, it returns `BadReplayOption`. `RunReplayOption` then prints "knotrunner: %s needs a replay file" and returns 2. So this module checks a missing file argument on its own, apart from whatever else parses the command line. That is a second parser, and it is easy for the two to drift apart. I am removing `ParseReplayOption` and the `BadReplayOption` kind from this file and its header. `RunReplayOption` keeps taking a ready `ReplayOption`: it returns -1 for `NoReplayOption` and otherwise watches or verifies, as it does now. I am not adding a new hook here. The caller already owns argv.

The catch is that the missing-file error no longer happens here. The command-line code that builds the `ReplayOption` now has to reject "--replay" or "--verify" given without a file. It also needs to keep a non-zero exit code and a useful message, and I still need to check that. The header comment naming main as a caller of `ParseReplayOption` has to change too. Tests should run the real program through `RunProgramWith` and check three things: "--verify FILE" still verifies headless and exits with its code, a bare "--verify" fails with a message, and no arguments start the game as usual.